The debug view only says yes or no when asked to show a frame. A caller cannot tell a display that cannot be reached apart from a host that already runs its own GUI toolkit, which our window toolkit cannot share a thread's main loop with. In the second case the right response differs, and a plain failure hides it. Callers also have no way to close every debug window and let the window thread settle outside the toolkit before shutdown. Doing that must not load the window module in a host that never showed a frame.

Today `Module()` finds the window module on its own. It uses `dladdr` on `DebugViewShow` to learn this library's directory, builds the path next to it, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It warns through `Diag` when that fails and then resolves show and close. `DebugViewShow` returns true only when the module's show returns 1, so every other outcome comes back as false. The I/O module for cameras, files and images is now loaded the same way, beside this library. So I want one shared `LoadModule` helper instead of two copies of the path and `dlopen` logic. It still needs a look to confirm that `LoadModule` keeps the failure warning and the same `dlopen` flags, since this file's own warning on that path goes away.

For the result, I am replacing the bool with a three-way result. Unreachable covers an empty display, an empty or non-BGR image, a missing module, or a show that returns 0. BesideHostToolkit covers a show that returns -2. Anything else counts as Shown. That includes -1, which the module uses when it refuses because the process is exiting. That is no news to the caller, so reporting it as a failure would be wrong. The header comment should say that Shown also covers the time while the display is still being probed, and that the call never waits for the display.

For parking, the module gains `LensbayViewPark`, and I require it along with show and close for the module to count as loaded. A module without it is reported as incomplete rather than half-working. `DebugViewPark` must not call `Module()` unconditionally. That would load the library just to park nothing, in a host that never showed a frame. So I keep an atomic flag that is set inside the `call_once` once loading succeeds, and park only when it is true. When the flag is true, `Module()` has already finished its once and returns the loaded module. Dereferencing its result is therefore fine. A park that runs before any show, or after a failed load, is a no-op.

Beyond this file, the header needs the new result type and the park declaration. Every caller that tested the bool needs updating, probably so it can act differently on BesideHostToolkit. The window module itself must export the park entry point and return -2 when a host toolkit is present.

Tests should pin down these cases. An empty display and a non-`CV_8UC3` image give Unreachable without loading anything. Show results of 0, -2 and -1 map to Unreachable, BesideHostToolkit and Shown. Park before any show does not load the module. A module missing the park symbol makes show report Unreachable.